When the serial line is shared over the network, a remote master's arrival, departure or refusal is not reported. When the master's RFC 2217 line settings differ from the line's, the modules silently read noise. The session should log these events and show the mismatch as a status notice until it clears, including through the API status.

Today the session header tracks only a line fault. It keeps loggedFault_, and the status captions' Fault text comes from it alone. LineWorksAgain clears that text. A network line will offer notices through the port, and the connection will pass them to a hook on the communication thread. The session needs a slot to receive them, queued onto its own thread the same way reports are. I add HandleLineNotice, which logs every notice. It keeps the settings mismatch text in lineNotice_ and exposes it through LineNotice() so the API status can report it.

The caption is one field. A line fault's reason stays first, and the mismatch shows only when no fault is logged. When the line works again, the caption falls back to lineNotice_ instead of being cleared. A mismatch ends when the settings agree again or that master leaves. Other notices must leave the stored text alone. Tests should cover that ordering, the fall-back after a fault clears, and the status field appearing only while the settings differ.